Every regular-care calculation through RegelversorgungErmitteln first copies all eight of the caller's records: therapy, regular-care plan, allowed plan, proposals, G-BA record, guideline record and both hint lists. It then moves the copies back afterwards. The only purpose is rollback after an exception, yet a calculation that throws is abandoned as a whole, so that state is never used. The calculation should work on the caller's records directly, so each run avoids this copying. Results on success and the error behaviour must stay as they are.

Today RegelversorgungErmitteln builds a fresh copy of each in/out record. It runs Ermitteln on the copies, calls DeckprotheseBeiAtrophieAus on the copied rili, and then moves all eight copies into the caller's references. If Ermitteln throws, the catch block calls DeckprotheseBeiAtrophieAus on the caller's own rili and rethrows, so the other records keep their earlier contents. That guarantee is paid for on every run with eight copies, including two hint lists and several plans. Once a throw abandons the whole calculation, nothing ever reads the preserved state.

I pass therapie, regelversorgung, erlaubt, vorschlaege, gba, rili, hinweiseOk and hinweiseUk straight to Ermitteln and call DeckprotheseBeiAtrophieAus(rili) afterwards. I keep the catch-and-rethrow, because it still switches the atrophy overdenture off before the exception leaves. I also add a short comment saying why no copy is kept. I considered a cheaper partial snapshot, for example copying only rili, but the premise that a failed run is discarded makes any snapshot pointless.

The edge case is the throwing path. The records may now be half-written when the exception escapes, and rili will have had DeckprotheseBeiAtrophieAus applied on top of partial results. Callers that catch and go on using these records probably do not exist, but that still needs a look. A test should check that the outputs on success are unchanged. It should also check that when Ermitteln throws, the exception propagates and DeckprotheseBeiAtrophieAus has been applied to the caller's rili.